Numbers from tel: links passed on the command line are cleaned by their own copy of the "visual separator" rule, and the default international prefix "00" is also written down twice. Stored, imported and linked numbers should follow one rule, so the copies cannot drift apart. A link as phones export it, with no-break or narrow no-break spaces between digit groups, must dial correctly.

Right now the command-line tel: parser keeps a private isVisualSeparator in an anonymous namespace. The core number code keeps an identical private one, and only the core copy carries the comment about phones using no-break spaces. Both accept "-", ".", "(", ")" and anything QChar::isSpace reports. Likewise dialsettings falls back to kDefaultInternationalPrefix, while core already offers defaultInternationalPrefix() with the same "00". Nothing is broken yet, but a future tweak to one copy would quietly make linked numbers behave differently from stored ones.

I'll take the core predicate out of its anonymous namespace, declare it in the core header next to reducedTelNumber with the comment saying it is the single rule, and delete the CLI copy. The CLI parser includes the core header instead. I won't route the CLI through reducedTelNumber wholesale. Its isDialable takes a global flag and handles parameters such as phone-context, so only the separator rule is truly shared. The constant goes away and dialsettings calls defaultInternationalPrefix(); any other users of the constant still need a look.

The test adds a row whose link holds U+00A0 and U+202F between groups. With an empty prefix like its neighbours it expects "00442079". That also checks that QUrl's handling of non-ASCII characters leaves blanks the separator check still recognises. I'll also sort the test's includes.